Only answers from the state search are cached today. Starts that fall back to the row search redo that costly search every time, even when the same text comes up again later in this text or in another. Those answers should be cached by window as well. Caching them must never change a result, and their long windows must not push out the short, frequently reused state-search entries.

The cache is sound only if the window covers every text byte a search read and every run whose length it asked for, because a run's length is fixed by the bytes up to its end. The state search already reports such a window. `RowSearch` reports nothing, so an answer it produced has no window to be keyed by. I'll track a high-water mark in `RowSearch`, reset at the top of `find`, and expose it through a const accessor. Two places read the text. `keeps` asks `scoring_.run_at(k)`, so I'll take the run once and raise the mark to k + run + 1. `keep_row` records cells from `first_k` over `last - first` entries, and steps from a cell at k read the byte at k, so I'll raise the mark to `first_k` plus the cell count. That is probably right only if a row's cells sit at consecutive k, which I should confirm. Both updates need `std::max`, so I'll check the include.

The hint (the previous start's best score) differs from start to start. It only changes which floors are tried, not the answer. These windows can run far, so in `FuzzySearcher` I'll give row answers their own cache, and the longest window becomes a per-cache setting carried through `serves` and `take`. A test should run repeated text with and without caching and compare every answer, including cases where a run extends past the last cell.